The typing limit on an entry's text box counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. The save and the command-line insert count whole characters, so the box refuses text the save would accept. When it trims a paste that runs over the limit, it can also cut such a character in half and leave a broken surrogate behind. The box should count characters the way the save does, and trimming should never split one.

Today `held` and `validate` measure with `QString::size()`. The room is the larger of `m_limit` and the size of `m_current`. When the input is longer than that, `validate` finds where the edit began (`start`) and where the cursor sits. It keeps `(cursor - start) - (input.size() - room)` units of the new run and removes the rest. Everything here is in UTF-16 units. With texts now carried as UTF-8 and the insert path checking `characterCount`, the box is the one place that still counts units. It refuses a valid emoji near the limit, and its cut can land between a high and a low surrogate.

I will count characters as the string's size minus its low surrogates, and use that count both for the over-limit check in `held` and for the room in `validate`. The excess becomes a number of characters. I will walk back from the cursor that many times. Each step removes two units when a low surrogate sits just before the end, its high partner sits before that, and both lie inside the new run. Otherwise the step removes one unit. A plain unit subtraction cannot stay, because it has no way to keep a pair together. If the walk reaches `start`, the edit is refused, as before when nothing could be kept.

Tests should pin these cases. With a limit of 3 and "ab" in the box, typing an emoji is accepted. Pasting "x😀y" there leaves "abx", and pasting "y😀" leaves "aby" with no lone surrogate. Text held over the limit at load is also measured in characters.